Compiling a help file with many topics spends noticeable time at the end tearing down the in-memory document it built, and that cost comes on top of writing the output file. For large sources, compilation should finish sooner by not making the file write wait behind the cleanup of the built document, while results and error messages stay the same.

Today CompileHelpFile keeps the THelpDocumentBuilder as a stack object. After builder.Finish() it calls ReplaceFileBytes, and the builder, with everything it owns, is destroyed only when the function returns. For a big source that destruction is a long run of frees done one after the other with the disk write. The serialized bytes already sit in the local string, so once Finish has run nothing reads the builder again. I can own it through a std::unique_ptr, keeping a reference named builder so the rest of the code is untouched, and when source.Topics.Count() is at least 64 move the pointer into a std::thread that resets it while ReplaceFileBytes runs. Smaller sources gain nothing from a thread and keep the current path.

I join before checking the write problem, so no thread outlives the function, including on the error return. The early return in the catch happens before the move, so the unique_ptr frees the builder there as before. The destructor must not touch messages or anything shared with the write. That still needs a look, and a test should run a source of 64 or more topics and check the output and messages match the inline path.